The settings window keeps its own ordering and registry names for the five launch values, separate from the shared launch-value definitions, so the two lists can drift apart. Saving also opens the settings key once for every changed value. The window should use the shared launch-value order and names, and a save should write all its changes in one pass, stopping at the first failure.

Today the header defines SettingIndex with TEMPLATE_SETTING through WEST_SETTING followed by FORMATS_SETTING and LANGUAGE_SETTING, and the source keeps a SETTING_NAMES table. That repeats the launch-value order and names that common/launch_values.h already holds as LaunchValue and LAUNCH_VALUE_NAMES. I will rebase the enum so FORMATS_SETTING starts at LAUNCH_VALUE_COUNT and LANGUAGE_SETTING follows it. SettingName then takes a plain int, reads LAUNCH_VALUE_NAMES below that count, and maps the two extra indices to SETTING_FORMATS and SETTING_LANGUAGE. Callers must move to TEMPLATE_VALUE, NORTH_VALUE and the other shared names. LaunchTexts is now indexed directly, so TextOf goes away, and the static_casts to SettingIndex are no longer needed.

SaveChanges currently calls WriteSetting for each value in turn, and each call runs RegCreateKeyExW. Instead, I will collect the changes, in window order, into a vector of index/text pairs. WriteSettings then creates the key once and writes each value as REG_SZ. It stops at the first error, so nothing after a failure is written, which matches the early return in the current code. An empty list returns RESULT_DONE without touching the registry. If creating the key fails, the loop stops at once and that error is returned. Tests should check that FORMATS_SETTING equals LAUNCH_VALUE_COUNT, that SettingName gives the right name for every index, that an empty write leaves the key absent, and that writes happen in order and stop at the first error.